The shell cannot list the system's printers on this platform, and it cannot say which one is the user's default. The discover_system_printers command should return the spooler's printers with their name, device URI, make and model, and description. When the print server cannot be reached, it should fail with a clear message. There is a second problem. A long-lived worker thread that first meets an unreachable server keeps using that server for the rest of its life, even after the configuration points elsewhere. Printing and discovery should always follow the server configured at the moment of the call.

Right now the CUPS side of this file only opens one printer for a RAW job. connect_to_server makes its own connection with httpConnect2, using cupsServer(), ippPort() and cupsEncryption(), and SpoolerPrinter::open builds its unreachable message inline from unreachable_text. Nothing lists destinations and nothing reports a default. So I am adding a directory of printers, an abstract SpoolerDirectory with printers() and default_printer(), reached through system_spooler_directory(), with a CUPS implementation.

The stale-server issue comes from how CUPS handles the server. It resolves it once per thread and caches it. Runtime workers live as long as the shell, so a thread that once saw a dead CUPS_SERVER keeps using it. I could try to manage threads instead, but calling cupsSetServer(nullptr) before each connect is the smallest fix. It drops the cached value, so cupsServer() reads the environment and client.conf again. Putting this inside connect_to_server covers open, printers() and default_printer() together. It also explains why the helper in the existing test stops using CUPS_HTTP_DEFAULT and opens its own connection to the private cupsd socket.

For printers(), I connect, call cupsGetDests2, and record cupsLastError() and the error text before httpClose. Closing could disturb those values, so the order matters. Entries that have an instance set are saved-option variants of a printer, so I skip them. The other fields come from the options "device-uri", "printer-make-and-model" and "printer-info", and a missing option becomes an empty string. One edge case needs care. A server with no printers returns count 0 with IPP_STATUS_ERROR_NOT_FOUND, and that has to be an empty list, not a failure. I only fail when count is 0 and the status is at or above IPP_STATUS_REDIRECTION_OTHER_SITE and is not not-found. An unreachable server gives the same message as open, so I move it into unreachable_server_text and reuse it. default_printer() returns nullopt if the connection fails or cupsGetDefault2 gives null or an empty string.

The header also needs SpoolerPrinterEntry and the interface, and its comment should now cover both roles. In the dispatcher, discover_system_printers goes through this directory. Its expected failure text starts with "EnumPrintersW başarısız: " followed by the unreachable message. That prefix is probably added higher up and still needs a look.

For tests, one worker thread first tries to open with CUPS_SERVER pointing at a socket that does not exist, which must fail with "unreachable". Then, after the override is lifted, the same thread must open the real queue. In the dispatcher table, pointing CUPS_SERVER at a missing socket should pin the exact failure text for discover_system_printers.